The mixer's per-voice hot data no longer fits in as few cache lines as it should. Each voice carries its current event together with unused chain links and a cached set-up of sample-derived values. A real-time block finds all of this cold and pays extra line misses for every voice, every block. The hot data should be trimmed so fewer lines are touched per voice per block.

Today a voice's current event is a full TesselVoiceEvent, including the previous and next links, though the voice never chains it. That is why the destructor has to call current.unlink() and reset uses copyValues. Beside it sits TesselVoiceSetup, which caches the sample pointer, an epoch, the step, the frame count, the gain and the channel count. Checking that cache costs reads too, and the epoch has to be passed in to renderVoiceDirect. Keeping the step cached is worthwhile because it needs a double-precision rounding. The other three values can be read straight off the sample's first line, which the walk touches anyway.

My plan is to split the plain values into a base struct. TesselVoiceEvent derives from it, and current holds only those values. The step and its pitch move into the fields, with the pitch starting as NaN so the first comparison always fails and a step is derived. In this file the destructor no longer needs unlink, reset assigns default values and drops setup.forget(), and appendEvent takes the values type. I still need to check that resetting the fields also resets stepPitch; the aggregate assignment in reset probably covers it. A test should check that a changed pitch re-derives the step, that a fresh voice has no stale step, and that the layout assertion holds.